When a high-precision timer runs its handler on its own thread, that handler often has to hand work back to the window: updating labels, stopping the metronome, moving highlights. Today that hand-off goes through Qt's queued invocation. Queued invocation allocates and takes the window thread's event-queue lock, so a tick can end up waiting on a descheduled window thread, and the timing suffers. The playback window already avoids this with its own private mailbox, but the metronome, tuner and scale loops do not. Every timer with a thread handler should have a hand-off that never waits on the window thread. That hand-off should report when work has to be dropped.

The free function runOnObjectThread runs the work at once if the caller is on the context object's thread. Otherwise it calls QMetaObject::invokeMethod with a queued connection. That path allocates an event and takes the receiver thread's event-list lock, which the window thread may hold while it is descheduled, so the tick can stall behind it. PlaybackWindows already works around this. It records its thread handle, keeps its own Mailbox, and does the same check itself. The metronome, tuner and scale pages still use runOnObjectThread.

I'd rather not copy the PlaybackWindows pattern into each page, so I'll move it into ctlHiPreTimer. The constructor records the owner's Qt::HANDLE via currentThreadId. I compare thread ids rather than asking for the current QThread, because asking a timer thread for its QThread would create one. setThreadHandler moves out of line and creates the Mailbox there, on the owner's thread, before any tick can post into it. post runs the work directly when called on the owner thread. Otherwise it hands the work to the mailbox, and it returns false if no thread handler was ever set or if droppable work found the mailbox full. droppedWork exposes the mailbox's drop count. The mailbox is parented to the timer, so work still waiting when the timer goes is dropped with it.

Callers then switch to post. PlaybackWindows loses its thread handle and its mailbox and forwards to m_timer->post. The metronome's stop goes with mustArrive true so it cannot be dropped. runOnObjectThread and its declaration go away. Tests should pin down these cases:
- post on the owner thread runs synchronously.
- post from the timer thread arrives later on the owner thread.
- post returns false with no handler set.
- droppable work is counted in droppedWork when the mailbox is full.